The label engine and its event types are moving into the platform namespace, as platform::reports, alongside the other platform layers. The label-printing code still refers to the old bare reports namespace. That covers the print launch, the reprint list, the command-line print runner and their tests. Until they follow the move they do not build against the relocated engine. The printing code should compile against platform::reports and behave exactly as it does today: same records printed, skipped or stopped, and same handling of the output after a launch.

PrintLaunch::defineVariables takes a reports::LabelEngine and a reports::DefineVariablesEvent. It sets the event's result as follows:

- StopPrinting, with lastRecord set, when nothing is selected.
- PrintRecord for the label at indiceStampa_.
- SkipRecord when the row was deleted meanwhile or another launch already holds it.
- StopPrinting again when a db::DbError is caught.

The engine overload of concludi asks the engine how many labels it printed and discards its output unless the outcome is Printed. None of that logic needs to change. Only the spelling of the engine types and of the result constants has to follow the engine into platform::reports.

One shortcut would be a namespace alias or a using-directive so the old reports:: spelling keeps working. That does not hold up for the headers, which forward-declare LabelEngine and DefineVariablesEvent inside namespace reports. A forward declaration there would introduce distinct, never-defined types rather than the engine's. That probably shows up as mismatched parameter types or link errors instead of a clean compile. So the forward declarations become namespace platform::reports using the nested syntax, and every use is fully qualified. The move stays visible rather than hidden behind an alias.

The same edit has to reach every place that names these types:

- the PrintLaunch header's declarations of defineVariables and concludi;
- ReprintList's header and its defineVariables definition;
- runPrint, including Interrupted and problemsMessage;
- the PrintLaunch tests.

Any other caller of reports:: still needs a look. The tests should keep pinning the same behaviour under the new names:

- the three-label run completes with progress 0, 33 and 67 and ends on the last record;
- a label printed meanwhile yields PrintRecord followed by SkipRecord;
- overlapping launches by two users still resolve as before.